The Connect dialog's host list offers only previously used hosts. Hosts the user has already defined in ~/.ssh/config are not offered, so they must be typed by hand, and on Telnet the protocol must be changed by hand too. Offer those hosts after the history, each once. Picking one while Telnet is selected should switch to SSH-2. Nothing should be saved unless the user connects.

Today the gethost constructor fills the host combo only from connect_logic::history_choices(s.host_hist). Its currentIndexChanged handler only writes the picked item, uncut, into the line edit. I plan a vector of host names in session_options, filled by the caller from the ssh config. The dialog appends each name unless an exact, case-sensitive match is already in the list, so a host that is also in the history appears only once. I keep the full list of config names and capture it in the handler. Then picking a name that came from the config, even one already in the history, switches Telnet to SSH-2. A history-only entry leaves the protocol alone. I switch only from Telnet and leave other protocols as they are. The port should follow the protocol change; I probably rely on the existing protocol handling for that, which still needs a look.

The test should pin down several things. The offered order is history first, then config hosts, without duplicates. The protocol starts on Telnet and becomes SSH-2 with port 22 after picking a config host. Rejecting the dialog leaves s.host_name and s.ssh unchanged.